The KT4 treats any preset file holding exactly 136 presets as a factory file (banks 1 to 16 and bank 64), going only by the count. A cut backup of all banks that happens to hold 136 presets gets taken for a factory file, and the user is asked to confirm the wrong thing. A file should count as a factory file only when its preset headers actually name those factory places, each once. Anything else should be handled as the all-banks backup it is, so each preset lands where its header says.

Today `partialBankPlaces` walks the file for preset headers (F0 00 5E 2A, the file's model byte, 0x77), parses each one, maps it to a bank place through the reader, and applies the partial-bank rules along the way. It bails out as soon as a place leaves the first bank, repeats, falls outside `presetsPerBank`, or the count reaches `presetsPerBank`. The scan and the rules are tangled together. The new KT4 check for factory files needs the same scan, every place a file's headers name in file order, but none of those rules, since a factory file spans many banks.

So I'll pull the scan out into its own function that fills a vector of places and returns false, with the vector cleared, when the maker's header is missing or any header is cut (no closing F7 before the next F0 or the file's end), fails to parse, or names no place. `partialBankPlaces` then calls it and applies its rules to the whole list afterwards: at least two places, fewer than `presetsPerBank`, all in the first place's bank, indices in range, and no place repeated. It only rejects after a full scan instead of stopping early, but the outcomes should be the same, because every early exit used to return an empty result. I prefer a shared reader to copying the loop into the KT4 code, since the header search has to stay the one `renumberPresetHeaders` uses. The KT4 reader lambda becomes a named function so both callers can share it. The `<set>` and `<utility>` includes are needed where the KT4 check collects places.

Tests should cover a few things. A 136-preset file naming banks 1 to 16 and bank 64 once each should be identified as a factory file. A cut 136-preset backup naming other places should not. A file with a cut header should make the reader return false with `places` empty. Partial-bank detection should still accept 2 to `presetsPerBank` − 1 distinct places in one bank and reject duplicates, mixed banks and full banks.